The long-run harness mirrors the main window's link log by setting three separate log hooks on the link. The link now shows everything it reports through one attached view, which also covers register values and page refreshes. The harness should attach such a view and keep capturing the log and hex-log text into its string. Otherwise it stops matching how the window connects to the link and may no longer collect the log.

Today `LongRun::start` assigns lambdas to `link.log.hooks.appendLog`, `clearLog` and `appendHexLog`. They append to `linkLog` or clear it, and `linkLog` stands in for the main window's log box that the ticks clear. The main window is moving from individual `hooks_.own(...)` assignments to one `link::LinkView` object handed to `link.attachView`, so the harness should do the same. I plan a small nested struct deriving from `link::LinkView` that holds a reference to `linkLog`. Its `appendLog` and `appendHexLog` append to `linkLog` and its `clearLog` clears it. `showRegisterValue`, `refreshMainTab` and `refreshMonitorTab` do nothing, since the harness has no pages. The struct is a member initialised with `linkLog`, and `start` calls `link.attachView(&view)`.

`view` is declared after `linkLog`, so the reference binds to a string that is already constructed. The view lives as long as the `LongRun`. Whether the link must be detached before teardown, as the window does through `attachView(nullptr)`, still needs a look. The hex-log type argument is ignored, as it was before. A test should pin down that log lines and hex-log lines both land in `linkLog` and that a clear empties it.